The dedicated server's console messages are not being picked up by Qt's translation tooling. Messages such as "Server shutting down.", "Config '%2' loaded." and "Could not open port %2: %3." go through a small local wrapper, so lupdate never finds them and translators never see them. They should appear in the translation files under the same "QObject" context they already use at runtime, so existing translations still match. Separately, the SIGINT/SIGTERM handler calls write() without preserving errno. That can change the errno of whatever code the signal interrupted, and it should not.

Every log line in this file goes through a file-local helper, text(), which forwards to QCoreApplication::translate("QObject", source). At runtime that works: the message is looked up in the "QObject" context and translated if a catalogue is loaded. lupdate, though, only recognises tr(), translate() and the other known markers. A call to a plain function called text() passes its literal through an ordinary parameter, so none of these strings ever reach the .ts files. The wrapper hides the strings from the only tool that collects them.

I will remove the helper and call QObject::tr() at each site. QObject::tr is static, so it can be used from free functions like boundedSetting and dedicatedMain. It translates in the "QObject" context, the same context text() used, so any translations that already exist keep resolving. I considered the other fixes the code suggests. One is to keep the wrapper and teach lupdate about it with a custom marker. Another is to mark each literal with QT_TRANSLATE_NOOP. Both keep an extra layer that each new message must remember to use. Calling tr directly is the idiom lupdate understands with no setup. The placeholders start at %2 in these strings. That is odd, but arg() fills the lowest-numbered marker present, so output is unchanged, and I leave the source texts exactly as they are. Rewording them would orphan existing translations.

The signal handler is the second problem. handleSignal writes one byte to signalPipe[1] and discards the result, which is correct for a self-pipe, since a full pipe already means a quit is pending. However, ::write can set errno, for example to EAGAIN on a full non-blocking pipe. The handler runs between arbitrary instructions of the main thread, so code that has just made a failing call and is about to read errno could see the handler's value instead. I will save errno on entry and restore it before returning, covering the write completely, and add the <cerrno> include. Both are async-signal-safe, so the comment's rule about allowed calls still holds.

The rest of the file keeps its current behaviour: the heartbeat bounds, the "-c" handling, the settings status check and the exit path on a failed start. I still need to check the project file or lupdate invocation. If this source is not listed there, switching to tr alone will not get the strings extracted.

For tests, the useful check is that running lupdate over the project yields entries in the "QObject" context for each of these server messages, with the same source text as before. For the handler, a test can set errno to a known value, raise SIGTERM with the handlers installed, and assert that errno is unchanged afterwards. It should also check that a byte arrived on the pipe and that the server still logs the shutdown and quits.